When another program copies or restores a payroll SQLite database over the file while a report is reading it, the report fails with a misleading message. Today it may blame a missing table or a damaged database, so the user suspects real corruption or a broken report definition. The user should instead be told that the file was emptied or left incomplete while it was being read, and should repeat the operation once the file is complete. A file that was never a valid database, or one that was never opened successfully, should still get the usual explanation.

Right now `SqliteBackend::errorReason` hands every error to `sqliteErrorReason`, which only sees the `QSqlError`. That function cannot tell whether the file shrank after the session began. If the file is truncated in place, the next statement that reaches the missing pages fails, and the message blames the schema or the file itself. A file replaced by rename does no harm, because the connection goes on reading the inode it opened. Only an in-place copy or restore is the problem.

To tell the two apart I need two things in the backend: which file is being read, and whether it was ever whole from our point of view. `configure` knows the path. `configureRetry` switches to a private snapshot copy, so the path has to follow the copy there. The size is recorded at the end of `prepareSession`, after the `sqlite_master` probe succeeds. A file that was never a database therefore fails with the old message, because the recorded size is still 0. Both members must be `mutable`, since `prepareSession` and `errorReason` are const. `released` clears them along with the snapshot.

For the check I read the 100-byte header rather than compare against the remembered size. A database can legitimately grow, and it might shrink after a vacuum by another writer, so a plain size comparison would misfire. The header gives a clear answer in two cases. First, if it is shorter than 100 bytes or lacks the "SQLite format 3" magic, the file was emptied or overwritten. Second, the page count at offset 28 times the page size may exceed the actual file size. The page size is the 2-byte value at 16, where 1 means 65536. The page count can be trusted only when the version-valid-for number at 92 equals the change counter at 24; otherwise I don't use it. If the file can't be opened at all, it was probably deleted or renamed away, and the connection still reads the old inode, so I return false and keep the normal reason.

The test needs to cover both cases. First, replace the file by renaming over it a copy that has had its rows deleted, and confirm a count still returns the earlier result. Then reopen, cut the file to half its size, and expect the new message on a full select. Finally resize it to zero and expect the same message on a count. The class's header comment should also say why replacement is harmless and truncation is not.